Many CJK fonts carry hand-tuned bitmap strikes at small sizes, often 12 to 16 px. Today the converter always renders from the outlines, so those crisp pixels are lost. Users want a command-line option to use a font's embedded strike when it matches the em being drawn. The default should keep today's outline output, so existing conversions do not change.

Right now takeOptions parses a chain of word comparisons. --hinting reads a value and maps none, light or normal onto the Hinting enum, and refuses anything else with a message naming the allowed values. There is nothing that touches embedded bitmaps, so glyphs always come from the outlines. I'll add a --bitmaps branch next to --hinting and handle it the same way: value("auto or never"), map the word onto a new EmbeddedBitmaps setting in ConversionParameters, and refuse other words with a message that names the default. Never stays the default so fonts rendered today look exactly as before, and few latin fonts carry strikes anyway. A plain boolean flag would also work, but following the hinting pattern keeps the CLI consistent and leaves room for more modes later.

The plan already copies hinting into each FaceSize, so bitmaps needs to be copied there too. The rasterizer that reads it still needs a look. The help text has to say what auto does and where it does not apply: the strike's pixels are mapped to the PSP's 16 levels, and only for the plain style, not with b, i or a width other than 1. It should also say that never is the default. Tests should pin down three things: auto and never parse to the right values, the default is Never, and a bad word is refused with the exact message.